The recorder's settings page can open the same capture card that the live recording is using. Today, anything the operator touches on that page goes straight to the card: choosing TV, FM, AM or satellite, changing the input type or channel, or ticking a video or audio input. This retunes or reroutes a recording in progress, and closing the page does not put the card back. The channel box also keeps stale limits after the mode or input type changes. While a recording runs on that card, the page's choices should be kept only for saving, and the card should be left as the live capture tuned it.

At present every tuner handler on the page writes straight to PlayerVideoConfig. The four radio buttons call TVTuner.SetMode, RadioGroupInputTypeClick calls SetInputType, and EditCanalPropertiesChange clears UseCurrent and calls SetChannel. The video and audio check lists run AlternarEntrada against the capture's source lists, which routes the card's input. FecharCapturaConfig only closes the capture. BCarregarClick closes and reopens without remembering anything. When the configuration capture and the live PlayerVideo sit on the same device node during a recording, the page therefore retunes the live picture. Nothing it changed on the card is ever undone.

I need a single question the handlers can ask: is the page's capture open on the card that is recording? I'll answer it by comparing VideoNodePath of the two players, together with bGravando and IsOpen. An empty path must never count as a match. When the answer is yes, a tuner change should only update the stored value. TVTuner already has UseCurrent, which probably makes a setter store its value without pushing it to hardware. So a small wrapper can set UseCurrent to true around the change and then restore the previous flag. For the channel, the handler still clears UseCurrent first so the saved setting names an explicit channel, and only the hardware write is suppressed. I'd rather reuse that existing switch than add a second "pending" copy of the tuning in the form. For the source lists, routing is not an option while recording. The simplest consistent behaviour is to leave exactly one tick on the item the operator toggled, as the compressor list already does, and factor that into a shared helper.

Separately, the card should not stay altered after the page is done with it. On opening a different device I'll take TVTuner.SaveDeviceState. FecharCapturaConfig will then restore that state before closing, but only if the capture is open. Reloading the same device is the exception: the operator expects their changes to survive, so that path closes without restoring and does not retake the snapshot. The device-name comparison ignores case, which matches how names are probably picked from the combo.

The channel limits are set only after loading. Mode and input type change the channel plan, so I'll pull the SetLimits call into a helper and call it after each mode or input-type change. The tuner-fill expectations then follow the saved input type. The default cable plan gives 1 to 125 instead of 2 to 69, and those test rows need updating.

While I'm in here, the compressor test body moves out of BCarregarCodecClick into its own function. It caches results by compressor name and frame size, so a caller elsewhere, probably the save path, can skip an already-known test. The button path forces a fresh test. The test pumps events while frames flow, so disabling just the button is not enough. I'll disable ScrollBoxConfig and BConfigArq for the duration. The per-handler lambdas for guarded connections also collapse into ConnectGuarded calls, which still need to accept member functions that take arguments, like ClickCheck's.

Tests should pin down the following. With saved tunings for cable, antenna, FM, satellite and no tuner, opening, editing, cancelling and closing the page leaves the simulated card's frequency and routed input as the live capture set them, and leaves the settings file unchanged. The page shows the saved channel within the plan's limits. Reopening the same card keeps the page's edits.